Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some hand-aligned initializer tables use column spacing that the formatter would lay out differently. In the relay-controller tests this affects the configured block's header bytes, the valid calendar row and a long all-of assertion. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real edits. These files should be brought to the formatter's output with no change in behaviour, so a formatting check passes and later changes stay clean.

The test file builds a configured model-114 block from a `head` byte array laid out as a table, one group per line with a trailing comment naming the field: magic and MAC, ip, mask, gateway, broadcast, port 5001, server, server port 3001, then dhcp through calendar. The columns were aligned by hand, and the two-digit hex pairs and the last row don't fit the spacing the formatter chooses. The `valid` CalendarRow initializer in the field-order test, and the `std::all_of` check in the clear-and-pick test, both sit on a single line longer than the limit. None of this affects what the tests do. It only means the formatter rewrites these lines every time it runs.

I'll let the formatter produce the layout rather than fixing it by hand. It is the same tool applied across the other files that need it, such as the address and number field tables, the calendar checks and the `Library::exports` lists, so every file ends up consistent with one rule. Wrapping the byte table in format-off markers would keep the hand alignment, but that leaves a permanent exception. The formatter already keeps the table readable by padding each column to the widest entry, so `0x13` and `0x0B` set the width and the trailing comments stay lined up.

The main thing to guard is that no value or order changes. The `head` array must still hold the same bytes in the same sequence, because `std::copy` places them at the start of the block and later assertions depend on those offsets. The same applies to the fourteen strings in `valid`, whose positions match the edit-row fields the test indexes, and to the range `37 + 42` through `37 + 56` in the zero check. Splitting a row across lines is harmless. Dropping or repeating an element would not be.

Since the change is pure layout, the existing tests are the check. They should compile and pass unchanged, and in particular the configured-block and calendar tests should still read back the same values. Running the formatter a second time over these files should produce no further edits.